The UI settings test and its source file don't match the project's formatter style. Short case labels sit on one line with their return, one-line function bodies and hand-wrapped expressions are in the code, and the title-language table is packed several entries per line. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The `titles` table in the ValuesAsStored test puts two pairs per line under a hanging indent. In the settings source, `TitleLanguageValue` writes each case and its return on one line, `StoreLargeFont` is a single-line function, and the `fontcolor` read is split by hand across three lines. All of it compiles and behaves correctly. It simply isn't what the configured formatter produces, so any later edit near these spots would drag in unrelated whitespace churn.

The fix is to apply the formatter's output and not hand-tune the lines. That means one table entry per line aligned under the opening brace, case labels with their return on the next line, the function body expanded, and the `fontcolor` call joined with `.value_or` aligned beneath it. Nothing semantic changes. The "0"/"1"/"2" mapping, the "x" fallback to ItalianOnly, the "G"/"K" values and the `kSystemWindowText` default all stay as they are. The existing tests should pass unchanged, and no new test is needed.